Sharpening a bitmap is slow because it goes through a libvips convolution, with the rows copied into a separate buffer first. The sharpen call should run much faster while producing exactly the same output bytes as it does today, for every amount from 0 to 100 and every picture size. Sharpen is called on small pictures, where this cost adds up.

Today fromBitmap does two jobs. It rejects a bitmap with no data, a non-positive size, or pixels too short for bytesPerLine times height, throwing NoBitmap or BadParameters ("not a 24-bit bitmap"). Then it copies the rows, flipped top-down, into storage for libvips. Sharpen calls it, builds a 3×3 Laplacian kernel, convolves in float precision, adds 0.5 and casts to uchar. I want to do the five-tap sum directly on the bitmap's own bottom-up rows. Sharpen still needs the same validation, but not the copy, so I am splitting the checks into a separate checkBitmap that fromBitmap calls first. That way both paths reject bad input the same way, and the header has to declare it.

Rewriting sharpen means matching libvips byte for byte. Edge pixels are repeated outward. The sum is taken in double in the mask's row order, with the row above on screen first, which is the next row in memory. Rounding goes through float plus 0.5 and is clamped to 0..255. I still need to confirm that this is what libvips actually does. A test should compare the new output with the old libvips result across several amounts, including 0 and 100. It should cover 1×1 and one-row or one-column bitmaps and padded bytesPerLine, and check that invalid bitmaps still throw.